The probe engine misbehaves when it runs inside another program. A caller whose SIGALRM handler jumps out of the train finds its result arrays still unfilled. A caller that blocks SIGALRM never sees the train time out, and may later get a stray alarm that belongs to the train. Scheduled sends follow the time of day, so a clock step can stall them or bunch them together. Error messages also omit the reason and the trailing newline. The train should time out reliably, keep to its schedule, leave the caller's signal state untouched and report errors clearly.

Today send_train paces packets against now_us(), which reads the time of day, and compares that with sendAt[i] turned into microseconds by send_target_us. If the wall clock steps backwards during a train, the loop sits waiting. If it steps forwards, the waits collapse and the packets leave bunched together. I want the schedule on monotonic_ns, measured from a monotonic instant that run_train takes just before sending: monoStart plus the target in microseconds times 1000. The departure stamps should stay on the time of day, because the arrival stamps are on it too and the two must be comparable. A target that is not positive still maps to INT64_MIN, which does not wait.

wait_for_replies has an ordering problem. It arms ITIMER_REAL first and installs the finish handler afterwards. An alarm that fires in that gap runs the caller's disposition, and with the default disposition that ends the process. My plan is to block SIGALRM with pthread_sigmask, install the handler, arm the timer and take the monotonic start, then restore the caller's mask. Any alarm that fires during setup then stays pending until our handler is in place. I considered swapping the two calls instead, but that does nothing for the second problem.

The second problem is a caller that already blocks SIGALRM. Then finish never runs, TimeOutFlag never gets set, and the loop keeps waiting for replies that may never come. So I add a deadline on the monotonic clock and check it at the top of each loop pass. That check only works if recv_icmp returns regularly. The new comment says receives wake at least every 100 ms, but I still need to confirm that in receive_datagram. A timeout of 0 means no deadline, INT64_MAX, which matches the zeroed timer that is never armed. The same caller leaves a second hazard: our alarm can be left pending and reach them once they unblock. After the loop I block SIGALRM and disarm the timer. If no SIGALRM was pending on entry but one is pending now, I consume it with a zero-timeout sigtimedwait. If one was already pending on entry, I cannot tell theirs from ours, so I leave it alone rather than risk taking theirs. After that I restore the disposition and the caller's mask.

The caller's own alarm that fell due during the train is currently raised from run_train, before tamsel calls collect_results. A handler that siglongjmps therefore leaves departs and arrives unfilled. I want run_train to return 1 when restore_caller_timer reports the alarm due, and 0 otherwise. OldMain should pass that value up, and the tamsel entry point should raise SIGALRM only after the results are copied out. The header comment for run_train and OldMain needs to describe the new return value, and any other callers of OldMain need a look, since they now must raise the alarm themselves.

While I am in this file, the diagnostics are poor. The socket denial and the recvfrom failure messages print no reason and no newline, so output runs together. I will append strerror(errno) and a newline to both. In send_icmp, a negative sendto result should report errno separately from a short write.

For tests, the first should arm a one-second alarm whose handler jumps out of a two-second train, then check that the arrays were filled rather than left at their sentinels. Another should block SIGALRM, run a train with no echo, and assert that it returns after roughly the timeout and that no SIGALRM is pending afterwards. The existing test that a pending caller alarm is delayed but not lost must keep passing, with exactly one delivery.